Today the tool can read a single satellite scan table and can tell which orbital position a table's name refers to. It has no way to find the tables for a given position in the system's scan-table folder. The operator therefore has to know and type the exact file path. Given a position such as 19.2E, the tool should locate the matching tables itself, including from Debian's standard dtv-scan-tables location. If the folder is missing, it should find nothing and not fail.

PositionOfTableName already turns a table's name like "Astra-19.2E" into 192, and ReadSource/ReadScanTable read one table. Nothing walks a folder to connect a position to files. I'll add a folder-and-position lookup next to PositionOfTableName in this header. I'll also add a constant for Debian's /usr/share/dvb/dvb-s so callers don't hard-code it. The lookup returns full paths in a std::vector<std::string>, so the header needs <vector>. I'll sort the paths because directory_iterator order is unspecified, and callers and tests want a stable first entry.

The implementation will use the error_code overloads of directory_iterator and is_regular_file. That way a nonexistent or unreadable folder yields an empty list rather than throwing, and non-files are skipped. Several tables can share a position, which is why the result is a list. The existing system-tables test should pin three things: 192 finds a non-empty list, its front is the folder's Astra-19.2E, and "/nonexistent" gives an empty result.